The sweep window solves the soil and can fit a soil model per location, but the panel never tells the user in plain words what the ground is. There is no readable line giving the fitted model and its parameters. There is no explanation when no model fits, or when a model was asked for and fails. The user cannot ask "what is σ and εr at this frequency?" and learn whether the answer comes from the model, from the chosen grounds, or is extrapolated past the measured band. With several locations averaged, the area as a whole also gets no model. Users need this to trust the ground they export.

Today the work finishes each location by clearing the Provisional flags, tracking, and for AllSolutions calling fit_location. That leaves a fit on the location, and a message whose text contains "soil model jonscher" and the parameters. With averaging, the finished result gets an average and interpolation warnings but no area fit. So NEC export by bands with two locations always fails with "No ground for the NEC". Nothing turns a SweepResult into sentences the setup panel could show.

I want a small text module, soil_text, with two functions over a SweepResult. The first is soil_model_lines(result, fit choice). It gives one line per location that says its model and parameters, then the area's line. The second is ground_at_lines(result, f_hz). It gives one line per location, plus the area when its fit is acceptable, with "σ X ± U S/m, εr Y ± V" at that frequency and where the numbers come from. That is "from the soil model.", or "from the soil model, EXTRAPOLATED" beyond the band. Without a model it says "from the chosen grounds around it", and outside the band "no ground: outside the measured band". Keeping this as plain strings outside Qt lets the tests read it without a window. The window then only converts the strings to QStringList in a show_soil slot, connected to the panel's ground_at_changed. I could have put the wording into the panel or the table model, but then the engine-side tests could not check it.

For the area, I pull the per-location finishing into finish_location so the chunked work and any other caller share it. I add area_fit(setup, locations), which returns nothing unless the method is AllSolutions, a model was asked for, and there are at least two locations. Otherwise it calls sweep::fit_area. The finished result stores it when averaging. The model may choose other grounds than tracking did, so after fitting I recompute the ElectricallyLong flag from the chosen solution. The window test should now expect bands export to succeed when the area fit is acceptable, with "area fit of 2 locations" in the file. It also checks the window's area fit matches the engine's, and engine_result has to pass fit and at_hz through.

The edge cases are where the text gets subtle. When a specific model is asked for and misses, the line should name it with its χ²/dof and points used, e.g. "The Messier model does not fit site1.s1p (χ²/dof 250, 20 of 30". A location with no fit at all says "No soil model fits site2.s1p: ". Both point the user to check the probe. A location still holding a Provisional point is still solving and gets no line. With the Classic method there are no models, so the lines are empty. An unacceptable area fit reads "no one soil model" and drops out of the ground-at lines.

For the constant-phase soil test I check both fit choices. At 7 MHz the reported σ and εr must lie within max(3u, 5%) of the true Jonscher values, with u under half the value. A regex helper parses the numbers back out of the line, which also pins the format. At 50 MHz, past the band, the fitted case must say EXTRAPOLATED and the unfitted one must refuse. The fitted model line starts with "constant_phase.s1p: constant phase: σdc ".

For the area I use a hand-built constant fit with known u, so the line text ("Area (3 locations): constant: σ 0.01 ± 0.001 S/m, εr 20 ± 2") is exact. The ground at 7 and 60 MHz stays near {0.01, 20}, and EXTRAPOLATED appears only above 30 MHz.